Before a game starts, and whenever the game is between players, the host neglects the other people connected to it. Watchers who connect before the first frame get no feed and their messages are not checked until play begins. A newcomer who connects but never proves he is the returning joiner keeps that slot forever, which can shut the real joiner out. The host should serve and check watchers from the moment they arrive, and should not let a silent newcomer hold the joiner's way back. Separately, a rejoined game quietly stops recording, and the player should be told why.

Today `FeedWatchers` runs only inside `Step`, and `RunOnlineGame` calls `Step` only once `online->started` is true. So a watcher who connects while the host is still waiting gets no feed at all. In `Deliver`, a watcher's data goes through `ReceiveFromWatcher` only when `online->started` is set, so before the start nothing he sends is checked and he is never dropped for sending bad data. Nothing limits how long a peer can sit in the `kNewcomerPeer` slot without identifying himself. Since that slot is how a joiner gets back in, one silent connection can keep him out.

For the watchers, I will move the `FeedWatchers` call out of `Step` and into the main loop, so it runs every frame whether or not the game has started. I will also drop the `started` condition in `Deliver`, so every watcher message is checked from his first arrival on. Keeping the call inside `Step` and calling it a second time from the pre-start path would also work, but it would split the same duty across two places for no gain.

For the newcomer, I want a short deadline, a new constant of 3000 ms. I need to know when he came, so `Online` gets a timestamp. Each frame, a new function checks the transport's `arrived` bit for `kNewcomerPeer`. If the bit is set, it clears it and records the time. If a peer is still in that slot once the wait has run out, it drops him. The arrival has to be handled before the deadline check, otherwise a fresh connection would be measured against an old timestamp and dropped at once. The clock resets on each new arrival, so one newcomer's stale time never counts against the next. I am assuming that a newcomer who does show a valid token leaves the `kNewcomerPeer` slot elsewhere, so the check stops applying to him. That still needs a look. Like the feeds, this runs from the main loop on every frame, before and after the start.

In `KeepSettled`, a game joined again (`firstFrame > 0`) turns `recording` off without a word. I will print a line to stderr saying the host's recording holds the whole game. I will print it only while `recording` is still true, so it appears once and not every frame.

The tests should pin down several things. A watcher who connects before the start gets his feed. A watcher who sends malformed data before the start is dropped. A newcomer who stays silent is dropped at the 3000 ms mark and not before. A second newcomer after the first gets his own full wait. A proper joiner who shows his token in time is not dropped. The existing silence test has been renamed elsewhere to say the host ends after thirty seconds, not ten. I should check that the new main-loop ordering does not disturb that timing.